Console commands and the window save a TCP server link as its listen port and nothing more. A server's listen address and its RFC 2217 setting do not survive a save and reload, so a server set up for RFC 2217 comes back as a plain one. Both settings should round-trip, and the console and window output should stay identical.

Today a LinkSpec in this test holds four parts: type, remote host, remote port and local or listen port. A TCP server is built only from its listen port. CommandsSaveWhatTheWindowSavesAndLoadBackTheSame checks that console commands write what the window writes and load back the same, but no server in it sets RFC 2217, so it cannot catch a lost RFC 2217 flag. I am giving LinkSpec a listen address and an RFC 2217 flag. The server that survives here gets an empty address and the flag set to true. That covers the common case of listening on every interface with RFC 2217 turned on. The dropped server keeps the short form, so the defaults still work next to it.

The window test covers the other case, an explicit 127.0.0.1. The Edit Net dialog has to fill in the listen address field and the Rfc2217CheckBox. The tree label has to read "Listen Port 127.0.0.1:port". An empty address probably has to keep the old label with no colon, and that still needs a look. The console add and save paths, the saved command text and the load path probably all need the two new values. The test has to pin down that the flag comes back after a reload with dense link numbering after a removal, and that console and window produce identical output.